When a backup gets cut short because the program is killed, crashes or loses power partway through copying the table files, the half-filled folder is left under the normal timestamped backup name. Nothing tells it apart from a finished backup, so someone restoring from it could silently lose data. A folder should carry the backup's real name only once every file has been copied into it. A copy that never finishes should be obviously unfinished. The existing cleanup when a copy fails with an error should keep working.

Today BackupTables makes the backup folder straight away under its final name. MakeNewFolder tries `base`, then `base-2`, `base-3` and so on up to kMaxSameSecondBackups, stopping at the first MakeDirectory that succeeds. Each table's files are then copied into that folder while the source holds it for copy. If an exception is thrown, RemovePartial deletes the files copied so far and the empty folder. That only helps when the failure surfaces as an exception. If the process simply dies, the folder stays behind with its proper stamp and some of the files. The crash test already has to put up with this: it accepts a backup with fewer files than the original and treats that as "killed while copying".

My plan is to copy into a work folder and give it the backup's name only when it is whole. The work folder is the chosen name plus a ".incomplete" suffix, and a rename at the end turns it into the real name. Once the copy is done, a rename is the natural step, and a dead process leaves only something labelled unfinished. I also considered marker files or a manifest written last. Those would make every reader of the Backup folder check for the marker. A name-based rule needs no checking, and the only filtering required is in tools that list backups.

Choosing the name now has two parts. A number is taken if the final name already exists as a directory, so I skip it with DirectoryExists. Then I try to make the work directory. If MakeDirectory fails with already-exists, a leftover or concurrent ".incomplete" folder holds that number, and I move on to the next one. Any other error goes to FailOn with the work path. The function still returns the final name, so BackupTables keeps `folder` for its return value and works out `work_folder` from it. In the catch block, cleanup keys on `work_folder` being set, because that folder is the one that exists. A failed RenameFile goes to FailOn and ends up in the same cleanup. There is still a small window between the existence check and the rename in which another process could claim the final name. Probably the rename fails then, and we clean up instead of overwriting anything.

Tests should pin this down. During the copy, the Backup folder should hold only "20240401-093005.incomplete". A hook on HoldForCopy can record what is there at each hold. Afterwards only "20240401-093005" should remain. The crash test's Backups() should leave out names ending in ".incomplete". It can then drop the short-backup allowance and always require that a backup it finds matches the original and restores cleanly.